After a permanent delete fails, every failed item gets measured again, even when the removal failed on the entry itself and nothing of it went. Only items whose removal stopped somewhere below their path may have lost part of their size, so only those should be re-measured and resized.

Right now `remove_entry` produces two kinds of error. A failure on the entry itself yields just the OS error text. A failure further down yields "cannot remove " plus the shown path with trailing separators dropped, the part below, and the OS text. The follow-up step `measure_failed_items_again` ignores that difference and re-measures every path in `result.failed` that is still an item's path and still there. For an entry that was never touched, that is wasted work. To fix it, the caller needs a dependable way to tell the two apart. The failure carries only a message and a size, so the simplest marker is the prefix itself. I'll put it in one shared constant in the header and build the message from that constant, so the prefix is written and checked from the same source.

In `measure_failed_items_again` I'll collect only paths whose error starts with that constant. The early return should then check whether that collected set is empty, instead of checking whether `result.failed` is empty. The doc comments on `remove_entry` and `delete_permanently` also need to describe the narrower rule. Tests should check that an entry-level failure leaves its item's size unchanged, and that a failure below the path still re-measures the item.